The dungeon data checker misses two kinds of content mistakes. A room can carry the "NPC" feature when no character of the game actually stands there. An item that a boss should hand over on defeat can also be left lying in a room, so the player can pick it up early and skip that fight. Both should be reported as warnings so data authors can catch them.

In checkStructure each room's features are already checked: unknown ones get a "means nothing to the game" warning, and pickup text is parsed through pickupEffect. Nothing there checks an "NPC" mark against npcTable, though. I plan to add a predicate that matches an Npc by its dungeon number, with roomCol equal to index modulo dungeon.width and roomRow equal to index divided by dungeon.width, which is the same row-major layout the room index probably uses elsewhere. I then warn when featureIs(room, "NPC") holds and no table entry matches. The reverse case, an NPC standing in an unmarked room, is a separate concern and I leave it alone.

The boss check belongs in playThrough, after the door analysis, because placesOf already searches every dungeon's pickups and returns a readable location string. For each entry in bossRewards I look for pickups whose item equals the reward's item. I guard against reward.item being 0 so that strength-only rewards never match every non-item pickup. The message names the boss through bossTable[reward.boss - 1], so boss numbers are 1-based. It is worth checking that no reward carries boss 0. Tests should cover a marked room with no NPC, a marked room with an NPC, and a boss item placed as a room pickup, which produces the warning.